Older stored scenes save cameras with "NearPlane" and "FarPlane" values. The clip planes now belong to the viewport, not the camera, but loading such a file must still work. The camera should read and discard those two values, and it should never write them again. A camera loaded from an old file should then save exactly as one that never had them. The field of view must still be stored and restored. A clip-plane entry holding the wrong kind of value should still be reported as a load error and not quietly accepted.

The camera's stored form has to cover two needs. FOV is real state: the camera stores it and a load restores it through SetFOV, with 45 as the default that is not written. The old clip-plane names are a different case. The camera keeps no near or far plane any more, so there is nothing to assign them to, yet old forms still contain them and the reader has to get past them cleanly. My plan is to give TQuillonCamera its own DefineProperties override that first calls TCamera's. It registers FOV as a single. It registers "NearPlane" and "FarPlane" each with a reader that calls ReadSingle and throws the value away, with no writer and no stored-data flag, so they can only ever be read.

I considered two other routes. One is to bring back fields for the planes so old values have somewhere to go. That would keep stale numbers that the viewport ignores and write them back on every save, which is the opposite of what I want. The other is to make the reader skip any property it does not recognise. That would hide real mistakes in stored forms and change how every class loads, not just this one. Declaring the two dead names in this class keeps the change local. Because the drop step goes through ReadSingle, a value of another kind still fails as a filer error, which is the behaviour I want to keep.

The test has to build the old form by hand, since the writer can no longer produce those names. I write the bytes directly: the signature, the class name, an empty name, then each property as its name, a single-type tag and four bytes of float, and finally an empty name and a null terminator. The layout of that form and of strings (a four-byte length then the text) is probably what the filer expects, and I should confirm it against the reader. Loading needs the scene classes registered, so the test calls RegisterSceneClasses and includes the duplicator and filer headers.

The test should check four things. First, FOV comes back as 60 even when the clip planes surround it in the form. Second, the camera loaded from the old form stores byte-for-byte the same as one loaded with only FOV. Third, neither "NearPlane" nor "FarPlane" appears anywhere in the stored bytes. Fourth, if I rewrite the type tag of the NearPlane value to vaInt32, loading throws EFilerError. That last check depends on computing the tag's exact offset from the hand-built layout, so I need to derive that offset with care.